Two places in the platform layer write a file "atomically" through a temporary file beside the target, and they have drifted apart. The plain write helper keeps the whole target name in the temporary name, copies special permission bits, and leaves the descriptor inheritable. The buffered output stream does none of these. Both should create, commit and clean up their temporary files the same way.

WriteFileAtomic builds its own ".name.XXXXXX" path beside the target, with "." as the folder when there is no slash. It calls mkstemp, copies the old mode masked with 07777 (0644 for a new file), then writes, fsyncs, closes, renames, and unlinks the temporary file on any failure. TBufferedOutputStream does the same work separately. It cuts the name to kTempNameKeep characters, masks the mode with 0777, and sets FD_CLOEXEC. So a long target name can make WriteFileAtomic fail where the stream succeeds. A third copy of this logic would only drift further.

I'll move both halves into a shared helper in platform/temp_beside.h. CreateTempBeside returns the descriptor and fills in the temporary path. CommitTempBeside takes the descriptor, both paths and an ok flag; it syncs, closes, renames, and unlinks on failure. WriteFileAtomic then reduces to one create and one commit, passing WriteAll's result as the flag, and the stream's constructor and Close use the same calls. I still need to check that the shared create handles a bare name with no slash the way the old "." fallback did, since the stream rejects an empty parent itself. Tests should pin down several things: a very long target name succeeds, an existing file's mode is kept, a new file gets 0644, and a failed write or rename leaves no temporary file behind.